A corrupt or hand-edited player file can load numbers far outside what the game can use, such as huge scores, impossible days or odd clocks. Loading should bring every saved number back within its field's range. The start menu's "saved career" check should use the same ranges as loading, so the two never disagree.

Today HasSavedCareer checks the career fields itself with an inline helper. It checks lives against kMaxLives, the day against kLastDay, the difficulty, the resuming step, the tutorial-day rule, the clock against the day length plus kExtraTimeSeconds, and the hens and kuryP of each nest. These ranges sit apart from loading, so the career screen and the profile can drift apart. I want the ranges to live beside each key in profile.cpp, in a table that also says what happens to a value outside its range. It is either held to the bound, reset to a new player's value while dropping the saved classic game or career, or, for a nest, given a new player's hen while 0 stays 0, or, for the day's clock, held to the bound above and set below 0 to the clock of the day played afresh.

The header then gains SavedCareerInRange for the menu to call, and HasSavedCareer shrinks to that call plus a check on each nest's hen ids. An empty nest can legitimately load as 0, so that check stays. The kuryP check can go if loading holds those values in range, which probably needs a look. Points get a bound far below 2^31 so that adding points cannot overflow. Tests should load a file with out-of-range values, including an out-of-range day, and check that each field is held or that the career is dropped.